The first block after a host starts playback, when a chord begins, costs several times what later blocks cost. Every note start pulls its voice, wavelets and filters in from cold memory, and the output chain does the same with its reverb state. That spike can make the host drop out. The first chord should cost about what a warm one does. Separately, fetching tuning updates should not redo work on every event and every block.

Right now `pickUpTuning` builds a fresh local `TuningUpdate` each time it runs. A fresh record builds its default table, which per the header works out 128 frequencies, and this happens on every event and every block even when the mailbox has nothing new. I'll fetch into a single member record, `incomingTuning`, instead. Then nothing is constructed on the hot path.

For the cold start, the synth needs a way to run each silent voice once while processing is stopped. In `warmUpVoices` I take the lock and return if there are no sounds. Active voices are skipped. Each other voice gets a `startNote` on a note spread across a span from 36 up, so that together the voices touch most of the singer files. It then renders one block into the caller's scratch and gets `stopNote` without tail-off. I call the voices directly rather than going through noteOn, so the synth's own note records stay untouched. The voices still keep the history they made, and the random source has been drawn from, so the processor must call `stopVoicesAndForgetHistory` afterwards, and reset the output chain after running it on silence. A test should pin down that a prepared processor plays identically with and without the warm-up, and that the first chord block costs close to a warm one.